Several places build a unique temporary directory by hand. They append an XXXXXX template to the system temp path and call mkdtemp, each in its own slightly different way, and the cleanup is uneven. The analytics benchmark sandbox should get its private directory through a shared project facility for making temporary directories rather than its own mkdtemp code.

Right now the benchmark's Sandbox constructor takes fs::temp_directory_path(), appends "lw-bench-analytics-XXXXXX", and calls mkdtemp on the string's buffer. It aborts on failure and then assigns the result to root. That depends on mkdtemp rewriting the template in place, and the same code is copied across the test support and the gateway and hotspot fixtures. Those test files are moving to a TempDir helper in tests/support. The benchmark lives under bench and probably should not depend on test support. So I use the platform-level base::files::makeTemporaryDirectory with the prefix "lw-bench-analytics", which means including platform/base/files.h.

The result can fail, so I keep the existing abort when it is empty and take value() into root. The sandbox and keychain paths still derive from root as before. This constructor never cleaned the directory up, and I am not adding cleanup here. It is worth checking how the helper forms the name from the prefix and where it places the directory. A test of the helper should pin down that it creates a fresh, distinct, existing directory whose name starts with the prefix, and that it reports failure instead of returning a bogus path.